On a virtual machine that stops every process for 20–150 ms a few times a second, paced silent and file audio outputs fall well behind the wall clock, up to 12 %. The cause is that each such stop restarts their schedule. Media players running without sound then drift from real time. The outputs should make up the blocks missed over such stops and keep real time. A genuine long stall, such as a suspended machine, should still not be made up for at length.

Today OutputPacer restarts its schedule once an output falls more than kMaxLateUs, 40 ms, behind. That is well above the oversleeping of a busy machine. It is below the longer of a virtual machine's stops, though, so those stops are simply lost. I will raise kMaxLateUs to 500 ms. Up to that, the missed blocks are due at once and real time is kept. Beyond it the schedule still starts again without a burst. An alternative would be to detect stops separately. The single limit already expresses "late but catch up" versus "stalled, restart", so moving it is the simplest fix. The catch-up also needs SDL's fixed per-block sleep out of the way, since it would keep the blocks from catching up. That means handling the null output with our own thread and setting SDL_DISKAUDIODELAY to 0 for the file output. A user's own setting still wins.

The new test simulates 2000 blocks of 512 frames at 0.1 ms of mixing each. Every 25th block it adds a stop of 20 to 140 ms. It expects the elapsed time to stay within 0.5 % of the audio handed. The existing restart test used a 200 ms stall. That is now under the limit and would be made up for rather than restarting, so it becomes a 2 s stall. The case "just over the limit" follows the constant automatically.